Converting a MIMO external (matrix-fraction) description to state space wrongly rejects systems whose leading coefficient matrix is perfectly invertible but has very small entries. With leading coefficients of 1e-200 on the diagonal, the conversion throws the "nulovy determinant" error because the product of those entries underflows to zero in double precision. Such systems should convert normally. The resulting F and H should be the exact values rounded once, here F with 0.5e200 and 0.2e200 on the diagonal and H with 1e200 on the diagonal. A spurious singularity error on valid input is a correctness bug.

The current test `SingularLeadingMatrixRaisesNullDetAndLeavesTargetUnchanged` treats this as expected behaviour. It builds the 2×2 system with leading coefficients 1e-200 and asserts three things: `tesny >> cil` throws `vyjm::Null_det` with the determinant message, the target `cil` keeps its earlier F and G, and constructing `CLDDS_Stav_MIMO` from it throws as well. The cause is that the inverse of the leading matrix A_N goes through a floating-point determinant, and 1e-200 · 1e-200 is an exact zero in doubles. The matrix is nonsingular. The arithmetic simply cannot represent its determinant.

I'm moving the conversions onto exact values. `CLDDS_Vnejsi_MIMO::presneHodnoty()` supplies exact A and B, and the work is done on them before rounding once at the end. The state→external direction also gets the same exact path through `prenosPresne`, so both conversions agree. I'm not rescaling the doubles or lowering the singularity threshold. Rescaling only moves the underflow boundary, and a lower threshold would still misjudge other cases. Exact arithmetic removes the false zero without guessing.

The test becomes `TinyLeadingCoefficientsAreInvertedExactly`. It constructs the state model directly and checks all four F entries against 0.5/1e-200, 0, 0 and 0.2/1e-200 with `EXPECT_DOUBLE_EQ`, following F = -A_0 A_N^-1. It also checks the diagonal of H against 1e200, which is A_N^-1. The old guarantee that a failed conversion leaves the target untouched is no longer exercised by this case. I still need to look at whether a genuinely singular leading matrix, for example an exact zero, still raises an error and is covered by another test.